Sign-in redirects for Facebook, Google and Dropbox are taken whenever they look like the service's redirect, even when no sign-in from this program is waiting for them or they answer a different attempt. Each client should accept only the redirect of the sign-in it actually started, and the routing documentation should say so.

Today the document router's openURL tries the Facebook, Google and Dropbox sign-in redirects first, in that order, and then falls back to file URLs of accepted files. The clients decide by shape alone. Google's handleURL takes anything that is an interactive sign-in redirect. Dropbox's handleRedirectURL takes any redirect of its scheme that carries a token. Facebook keeps a loginState_ string, but the other two keep no such state. So a stray or replayed redirect can sign the program in.

Each client gets its own pending authorization request, started with a fresh state. For Google it also carries a PKCE verifier. A redirect is taken only when it matches that request, and closing the page cancels it. The router's order stays the same. Its comment needs only to say that each client takes just the redirect it waits for.

A redirect that no client claims should still fall through to the file URL check. Probably it should not open anything either. Tests should pin down several cases: a wrong or missing state is refused, a second redirect after a successful one is refused, a redirect after cancel is refused, and a matching redirect is accepted.